The wish-list dialog takes the puzzle's words as a live reference to the word list's strings. Its change and removal notices also arrive with no details about which word changed or went. The dialog should follow the word list box through every change, so it refuses words placed since it last opened. Each notice should say which word changed or was removed.

Right now IWishListDialog::SetPuzzleWords takes a const TListBoxStrings&. NoteWishListChange and NoteWordDeleted take no arguments, so the editor's OnWordChanged and OnWordRemoved lambdas throw away the sender, old and new words, and index. The real dialog reads the puzzle words as a string list. A link class can copy the lines out of the TCustomListBox and renew that copy whenever the box's model changes. That is why the interface should hand over the box itself rather than its items. The note methods should carry the wish list's event arguments: sender and old/new word for a change, sender, index and word for a removal. Then the dialog gets the same information as the events.

The fake dialog in this test file has to match the new signatures. Its PuzzleWords member becomes a const TCustomListBox*, and the note overrides take the new parameters and stay empty. A test should probably pin down that SetPuzzleWords receives the editor's word list box itself. Forwarding of the note arguments likely needs a look too.